The test helper that loads a document both ways can only divide the parallel load at the middle of the input. Differences that show up only at other division points stay hidden. The fuzzer and other tests need to pick where the division happens, so the parallel way gets exercised at many positions.

Today LoadOutcome takes a bool `parallel`. When it is true, it sets `parallel_from` to 0 and `divide_at_middle`. When it is false, it sets `parallel_from` to the largest size_t, which keeps the load strict. The load options are moving away from that middle flag. They now take a `divide_from` position, meaning the division falls at the first element start from that offset. So the helper has to pass a position rather than a yes/no. I'm replacing the bool with a `size_t divide_from` that defaults to 0, where 0 means strict. Positions start at 1, and any nonzero value turns on the parallel way with `parallel_from` set to 0. That lets the strict call drop the third argument entirely.

The fuzzer changes to match. It reads the division from the first input byte, scales that byte across the remaining bytes, and adds 1 so the position is never 0, which would quietly turn the parallel run strict. Inputs shorter than 2 bytes are skipped. Every other caller still passing true or false needs a look. Since a bool converts to size_t, a leftover `true` would still compile and divide from position 1. Tests should check that strict and parallel outcomes match for divisions near the start, in the middle, and past the last element.